The RTU frame splitter misreads some byte streams. One noise byte followed by a valid request can read as a reply with a wrong CRC. That phantom "reply" is emitted, and the real request is lost. A read-coils or read-discrete-inputs request that arrives in pieces can be cut short too: its first bytes can pass as a complete reply with a good CRC. And a function without a length rule can swallow noise and a good frame that starts inside it. Good frames should come out whole and at the right boundaries, whatever noise comes before them.

Today `decide` takes a known-length frame as soon as either direction's candidate has a good CRC. When only one direction fits, it does not check whether the other direction still needs more bytes. A request for 01 or 02, less its last byte, can carry a valid reply CRC, so a request that arrives in chunks gets split into a false reply. For a frame with a wrong CRC at a frame boundary, the code uses `followedAt`, which accepts a silence, the end of the input, or a good frame following. That last case is the trap. A noise byte plus a request can form a "reply" whose length ends exactly where a good frame begins, so the good frame after it proves nothing. `unknownLength` starts its search at `kMinRtuFrameLength` and only looks for CRC matches. It never notices a good frame beginning partway through.

My plan has three parts. In `decide`, when one direction is Good and the other is NeedMore, I return and wait for more input. The exception is when the response is the reply the waiting request calls for (`isWaitedReply`). That reply is emitted at once as a response, because the waiting request makes it the expected frame. For bad-CRC frames I replace `followedAt` with a new `endsAt`, which accepts only a silence or the end of the input. The end counts as Good only once `m_finished` is set and gives NeedMore otherwise. I also reject the frame if `goodFrameWithin` finds a good known-length frame starting at any offset from 1 to below its length. `goodFrameAt` tries both directions on the bytes from that offset.

In `unknownLength` I scan every length from 1. At each offset below `available()`, if a good frame begins there, the search stops. If the CRC also matches at that point, the unknown frame ends there. Otherwise I return an empty Candidate, so the bytes before the good frame stay unclaimed and are not glued to it. I considered only making the good-frame clause in `followedAt` stricter. But `unknownLength` still relies on `followedAt` confirming by a following good frame, and that use is sound. Narrowing the bad-CRC path separately through `endsAt` leaves the known-good paths alone.

Edge cases: the `length < available()` guard keeps the lookahead on bytes that exist. Streams that never finish now hold a trailing bad-CRC frame as NeedMore instead of emitting it. The extra scans are quadratic but bounded by `kMaxRtuFrameLength`, which is acceptable. The header comment describing the splitting rules needs updating to match the new behaviour, along with declarations for the new helpers.

Tests should pin down several cases. One noise byte followed by a valid request yields the request, not a bad reply. A 01 or 02 request fed byte by byte comes out as one request. With a request waiting, the matching reply is still taken without delay. A bad-CRC frame followed by silence is still emitted when nothing good lies inside it. An unknown function followed by a good frame splits where that frame begins.